A control's kind is a raw "control_type" string that gets compared against string literals in many places: building, validating, and acting as a user. A typo in any one of those comparisons fails silently. The kind should be read once into a closed set so the compiler catches mistakes, while the existing messages still name the kind as the description wrote it.

Right now actAsUser takes control.kind() as a string and compares it against "PopupButton", "CheckBox", "RadioButton", "HRadioButton", "Slider" and "DatePicker". The builder does the same with _kind, and the description checks walk the kKinds array. Every literal is a place where a misspelling would simply match nothing. The other files make kind() return the new ControlKind, which ControlDescription::kindOf derives from "control_type". Any kind that is missing or unknown maps to LabelsOnly. So in actAsUser I can switch each comparison to the enum and keep the same order and conditions. The text field check still runs before DatePicker, and the radio branch still requires radioMatrix().

The fallback message needs the actual string. An enum value can't be concatenated into a message, and an unknown type would otherwise collapse to LabelsOnly, which loses what the description said. So ZEMAUI also keeps the original text, and I read it through kindName(). A test should set each kind, and also an unrecognised control_type. The unrecognised case should report that control_type's text verbatim in the "has nothing to set" message. Other callers of kind() probably still compare it with strings and need a look.